Against an ODBC data file, and Access in particular, a '?' value goes over as its own kind, not as the type of the column it is stored in or compared with. Matching on a Date/Time column can then miss rows whose stored value has a time of day, and a Memo's text is not handled as a long text. Each bound value should go over as its column's own type. Dates kept as text should still be found by that text, and SQLite's behaviour should stay the same.

Today the Engine interface's Select and Execute take a plain vector of Value, and that is all either engine sees. In the SQLite engine, the Statement wrapper prepares the SQL and binds each value by position with Bind. For SQLite that is enough, because it has no strict column types to honour. The ODBC side, by contrast, has to choose a C type and an SQL type per value. Without the column's catalog type it can only guess from the value's kind, and the driver then compares by that guess rather than by the column's type. So I am pairing each value with a ColumnType in a Parameter struct. ReadSchema fills those types from the catalog's type, size and digits, switching dates to text when the driver keeps them as text. A zero sqlType means "no column type, go by kind".

The interface change ripples through every caller and both engines. Here in the SQLite engine I only change the Statement constructor, Select and Execute to take Parameter and bind parameters[i].value. SQLite ignores the type on purpose, so its behaviour should not change. I still need to check the call sites that build statements, probably in the layer that generates SQL, so that they pass Parameters with the right column types. A test should pin down that SQLite select and update results are the same as before. Against Access, it should pin down that a Date/Time match with a time of day finds the row, and that a long Memo text binds.